`winsim boot DIR` currently exits 1 whenever any restart step fails, such as a folder that cannot be removed because it is not empty. Real Windows skips such a step and carries on starting up, so the simulator should do the same: report the failed step and still exit 0. Scripts that depend on the exit code are misled today.

Today the Boot command calls winsim::Boot to collect the steps and a count of failures. It prints each step and then a summary line with the step count and the failed count. It returns 1 when that count is nonzero. The trouble is that a step the system cannot carry out is not fatal on real Windows. Windows logs it and continues, so a failure exit from `boot` misstates what the next start does. A caller that checks the exit status would take an ordinary skipped rename or deletion as a broken boot.

The fix is to return 0 always and keep the failure information in the output: each skipped step still appears, and the summary still gives the failed count. The header comment needs rewriting to say a failed step is marked "(failed, error N)" and that the exit is 0. I still need to check that winsim::Boot writes that marker into the step text, since the comment promises it. A test should run `boot` with a pending deletion of a folder that is not empty. It should pin an exit status of 0, a step line containing "failed, error", and the summary line giving a failed count of 1.